A stop requested during an acquisition currently cuts the running block short, so a normal block ends with missing points. A stop should instead let the block finish and then end the run. Only a long block, where waiting would take too long, should be interrupted mid-way.

Today Acquerir checks Arret() after each point's callback and returns PELAVORINE_ACQUISITION_INTERROMPUE as soon as a stop is seen, so any block is truncated. For short blocks this throws away a nearly complete block for no real gain. I'll keep the early return but only when the system flags mark the block as long, via a new drapeaux bit. Otherwise the loop runs to completion, returns 0, and the stop ends the run after the block. The higher layer decides which blocks count as long; its test suggests that means over 2 s, and that wiring probably needs a look.

In this simulation test, I first run a full 100-point block with gArretApres = 10 and no flag, then expect code 0, 100 acquired and 100 callbacks. Then I reset arret and gAppels, set the long-block flag, and check the existing interrupted path still returns PELAVORINE_ACQUISITION_INTERROMPUE.